The test sources do not follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, while others are on their own line. Some long lines run past the column limit, while others are hand-wrapped. The test files should match the project's formatter output, so that later edits produce clean, behavior-only differences. No test meaning should change.

In this driver test file, two `for` loops put their single-statement body on the header line. One fills the `files` vector in `serve_release`, and the other checks `request_count` for indices 294 up to `k_files`. In addition, the `ASSERT_TRUE(std::regex_search(...)) << logged` call is split across two lines even though the formatter would keep it on one. The other test files touched at the same time show the same pattern: one-line if and for bodies, manually aligned initializer tables, and over-long expressions. So the cause is probably just that formatting was never applied consistently, not any one bad edit. I will run the project's formatter, not fix lines by hand. That way the result matches what the tool produces and stays stable when someone reformats again. Hand fixes would likely drift from the configured style, for example on where wrapped continuation lines align.

The constraint that matters is that behavior stays identical. Every statement, condition, regex pattern and message must be unchanged. That covers the "Halting on our 5 bad DL of ([0-9]+) tickets\\." pattern, the bounds 6 and 5 * 50, and the loop range from 294. Because a moved brace or wrapped line must not change what a loop body contains, I will check that each body is still a single statement. No new test is needed. The existing suite should build and pass exactly as before.